In the Oracle driver tests, the DATE values seeded into the SQLite-backed fixtures are stored as Julian day numbers that do not land on the intended calendar day. The row in ColumnTypesNullsAndArraysOfRows pairs its DATE with a TIMESTAMP of 2024-05-10, but the Julian number resolves to 2024-05-06. The fixture data should encode the dates the tests actually mean, so that DATE conversion is checked against correct values.

The fixtures write DATE columns as raw Julian day numbers. JD 2460310.5 is 2024-01-01 at midnight. Counting 31, 29, 31 and 30 days puts May 1 at 2460431.5, so May 10 is 2460440.5. The current 2460436.5 is May 6, four days short. The TIMESTAMP in the same row reads '2024-05-10 12:34:56.789', so the DATE was clearly meant to fall on that day. In NamedBindsOfEveryKind, 2460436.5 and 2460437.5 have the same four-day offset, so I'll move them to 2460440.5 and 2460441.5. That keeps the one-day gap between the two rows.

I'm changing the data, not the driver's Julian-to-date conversion. The arithmetic shows the conversion reads these numbers correctly; the numbers themselves were miscounted. Hacking the conversion to fit bad fixtures would break real databases. Next I need to check the DATE assertions further down each test, which probably expect 2024-05-10 (and 2024-05-11 for the second bind row). If any assertion was written to match the wrong day, it has to change too. The NULL row needs nothing. After the fix, the first test should confirm the DATE and TIMESTAMP columns agree on the calendar day, at midnight for DATE.